A grid's coordinate-system sidecar can be wrongly claimed or lost. When two datasets share one .prj, for example area.asc beside area.dem, opening one of them treats area.prj as its own file. GDAL's Rename or Copy of that grid then takes the .prj along, and the other dataset loses its coordinate system. Separately, a grid whose own file name is a .prj name (x.prj) should not read any .prj as its coordinate system. A shared .prj should still be read for the coordinate system, but left in place for the other dataset.

Today ReadProjection walks the sibling list, stops at the first file that `GridFileSet::IsPrjOf` the grid's name, reads it and always stores it in m_prjPath. Storing it makes the .prj part of the dataset's file set, so Rename and Copy carry it along. That is right when the .prj belongs to this grid alone. It is wrong when another sibling also maps to the same .prj, because moving it strips that dataset of its coordinate system. A grid literally named x.prj also gets no guard, although its own name is not a .prj for it.

I will return early when `GridFileSet(path).IsOwnPrj()`. The sibling loop will also run to the end instead of stopping at the first match. The prj.empty() test moves into the condition so the first match still wins. Each sibling is also checked with `SharesPrjWith` until a sharer turns up. If any sharer turns up, I still load the SRS but leave m_prjPath empty, so the file is never claimed. I prefer this to refusing to read the shared .prj, since it does state the coordinate system. The sharer flag comes only from the sibling list, so the fallback path without a listing needs a look. I am also dropping the replacement-settling call from OpenGrid, so opening a grid no longer touches files on disk. I should confirm that the writer's leftover clearing now covers that case.

The write side must agree. Copy and convert should refuse to put a grid beside another dataset's .prj that states a different system, and should warn rather than create a .prj a sharer would adopt. Tests should pin down several cases. An x.prj grid opens with no SRS. With area.dem, area.asc and area.prj present, area.dem reads the SRS, and renaming it leaves area.prj behind. A lone area.dem still lists and moves its .prj.